The index code still uses Hungarian-style type prefixes: S for plain structs and E for enums, as in SPosting, SWalkResult, SNodePlace, EWalkEnd and EIndexLoad. The rest of the naming drops these prefixes. Rename these value types and enums consistently across the reader, walker, builder, fuzzer and search sink, with no change in behaviour, so the code reads uniformly.

In this header, CPostingSink::Add takes a const SPosting&. FindExact, VisitPrefix and the private Walk return SWalkResult, a plain struct holding a word count and a damaged flag. Classes keep their C prefix, so I leave CPostingSink and CIndexFileReader alone. I only rename the S and E types: SPosting becomes IndexPosting, SWalkResult becomes WalkResult, and elsewhere SNodePlace, ENodeLink, EWalkEnd and EIndexLoad become NodePlace, NodeLink, WalkEnd and IndexLoad. Bare "Posting" would clash with CIndexNodeVisitor::Posting, so I use IndexPosting.

This is a pure rename and has to touch every user in one go. That means the posting header, the node walker and its visitor, the reader source, the word collector (SEntry becomes CollectedWord), the builder's selector collectors, the search sink, and the fuzzer, including its SRun. I'll grep for the old names so no stale reference is left. No new test is needed. The existing fuzzer's checks on walk and load agreement should still pass after rebuilding, and that confirms the behaviour didn't change.